Copying an XML packet with TXMLPacket::Assign can leave the copy with an empty XML document instead of the source's content, and nothing reports it. Parsing a received body has the same quiet failure mode. A copied packet should always carry the same XML as its source, and a broken link to the XML document type should fail the build, not the run.

Today both the receive path and TXMLPacket::Assign go through templates that guard the actual call with an if constexpr requires-check. LoadXMLBody only calls LoadFromBuffer, and AssignXML only calls Assign, if that exact expression compiles for the document type. If it does not, for example because of a small signature or constness mismatch, the branch is quietly dropped. In Assign this is worse, because FData->Clear() runs first. The copy then ends up empty and nobody notices. These templates are only used with the packet's TXMLUnicode document, so there is no real generic case to keep.

I'll make LoadXMLBody take a TXMLUnicode& directly, keeping the size > 0 guard. I'll drop AssignXML and call FData->Assign(Source.FData.get()) directly, so any mismatch becomes a compile error. Removing the explicit Clear() depends on TXMLUnicode::Assign replacing the existing content rather than merging into it. I still need to check that. A test should assign a packet with XML into one that already holds different XML, and check the target ends up with exactly the source's XML. It should also check that a zero-size received body leaves the document untouched.